Some register commands share one code, and a byte after the password picks the actual operation. Font handling (read hash, reset, load) and accepting or declining a checked marking code work this way. The command layout table allows only one entry per code, so these operations cannot be described there, and a raw frame carrying them cannot be checked or answered the way the typed driver call is. Raw and typed calls should give the same result and answer bytes. A raw font load should read the file the driver names. Malformed or unknown sub-commands should be refused with the proper result code. A typed call that names a code with no layout is a programming error and should be reported to the caller, not sent to the register.

Today each `CommandLayout` is identified by its code alone. `sortedByCode` requires codes to be strictly ascending, so two rows with the same code cannot coexist. `requestSizes` counts the password plus the fixed fields and nothing more. The table therefore has no way to express that `Command::Font` means one thing with one following byte and something else with another, and the same holds for `Command::AcceptMarkingCode`. Raw frames for these codes cannot be matched against a layout. Their length checks and answers cannot follow the typed path.

The fix I want is to keep one row per meaning and give each row an optional selector byte. The other option the code suggests is to keep one row per code and branch on the byte inside the handler. I don't want that, because the answer fields differ per sub-command. For reading the font hash, the answer is a four-byte hex tail put into `FontHashHex`. Reset and load have no answer fields. Putting these in separate rows lets the existing machinery handle each one unchanged. When a row has a selector, `requestSizes` adds one byte for it. The sort check has to relax: rows with equal codes are allowed only when the later row has a selector and selectors rise strictly. That keeps lookup by code plus selector well defined. So the Font rows go in selector order, and the decline row comes before the accept row.

Lookup then splits. `find(code, profile)` returns the first row of a code. A new `find(code, selector, profile)` returns null for a sub-command the model does not serve. `findForRequest` reads the selector from a raw body. If the body is too short to hold the selector, it falls back to the code's first row, so that row's length check refuses the frame with `WrongCommandLength` and no separate error path is needed. A selector that exists in no row should come back as `InvalidParameters`. A known selector followed by extra bytes should still fail its length check. On the typed side, `OperationContext` needs a way to send a sub-command, and `sendCommand` has to stop treating a shared code as complete. A code with no layout, a shared code sent without its selector, and an unknown selector are mistakes in the driver. They should throw `std::logic_error` and never reach the register.

The font load is the awkward case. The file contents do not go in the frame. The raw path must read the file the driver's `FileName` property names, just as the typed `LoadFont` does. The layout row should carry no request fields for it, with a comment saying why.

The test needs to pin down several things. Register fiscal storage on both devices. Write a small font file to a temporary directory and point both devices at it. Then replay the typed sequence raw and compare the answers. The sequence is: read the hash with no font loaded, reset with the wrong password, reset, load, read the hash again, accept a marking code when nothing has been checked, check a code and accept it, check again and decline, then send the item barcode. After the replay, assert that the hash is not "00 00 00 00", so the comparison covers a real loaded font. Then send malformed raw bytes for both codes and check the result codes: a truncated body, an unknown selector, and a known selector with a trailing byte.

A second test should build an `OperationContext` over the typed device and expect `std::logic_error` for codes missing from the table, for `Font` sent without a sub-command, and for an unknown sub-command. A valid `ResetFont` sub-command sent with the wrong password should still return `WrongPassword`, which shows the path through to the register still works. I also need to check that the served-code scan handles duplicate codes, probably by counting each code once.